The e2e test helper DeleteTree cannot remove a folder under Wine when it holds a host symbolic link whose target was deleted first. Wine no longer lists such a link, so the folder still looks non-empty and cleanup fails. Cleanup should succeed under Wine too.

DeleteTree walks the folder with FindFirstFileW/FindNextFileW, deletes what it finds, and then makes one RemoveDirectoryW call, returning GetLastError() on failure. Under Wine, a host link whose target is already gone is left out of the enumeration. The walk never sees it, and the final remove fails with ERROR_DIR_NOT_EMPTY. Nothing on the Windows side can name that entry, so the fix has to go through the host.

I keep the first RemoveDirectoryW attempt. I only fall back when the error is ERROR_DIR_NOT_EMPTY and wine::RunsUnderWine() is true. Then I map the folder with wine::ToHostPath and run a short host script through wine::RunHostScript. The script removes only dangling links: entries where the link test holds and the existence test fails. It covers normal names and dot-names that do not start with two dots, so any real leftover content still makes the call fail. If the path mapping or the script fails, I return the original error rather than a new one. After a successful cleanup I retry RemoveDirectoryW. This needs the wine_host.h include. A test should build a folder with a link whose target is deleted first, then check that DeleteTree returns 0 under Wine.